The recorder test suite mixes in a check that calls the real Win32 process starter, which has nothing to do with recording. These tests should cover only what the recorder captures. The failure cases for the real starter belong with that starter's own tests.

Every other test in the `RecorderTest` fixture installs a recorder and checks what it captured, such as the show style in `got[0].show`. `AStartThatCannotHappenSaysSo` is the odd one out. It builds a real `Win32Processes` and asserts that `start` returns false for three inputs: an empty path, a missing `pulldown.exe` under the scratch folder, and the scratch folder itself. Those outcomes depend on how Windows launches processes, not on the recorder. Keeping the test here couples the recorder suite to OS behaviour and hides coverage of the real starter where nobody looking for it would find it.

I am taking the test out of this fixture. I am not rewriting it against the recorder, because a recorder would accept any path and the assertion would mean nothing there. The three cases still matter, so I need to check that the real-process tests assert them, or add them there. The empty path and the directory are the edge cases that most need to stay pinned.